In the goods window's sales journal, goods from a manual incoming document, whose stock lines have no maker, show no remaining balance and are listed as sold out. The journal should show their real balance and leave them out of the sold-out view.

The sales query left-joins a subquery B. B sums the positive QNT_BALANCE of TBL_PRIHOD_DOC_LINES, grouped by TRADE_NAME_ID and FABR_NAME_ID. It matches B to the stock line PL with plain equality on both columns. A manual invoice stores lines with a null FABR_NAME_ID, so the comparison with null never holds. B's group is never joined, the balance comes back empty, and the sold-out filter probably treats such goods as ended. A null-safe comparison, "is not distinct from", on both keys fixes this, and it also covers a line with no name.

Null-safe matching brings its own risk. When PL itself has no row, all of its columns are null. That row would then match the group B builds for lines with null trade name and null maker, and pick up a balance that is not its own. So I require PL.ID is not null in the join condition as well.

The test should pin down this case. It stores a manual invoice line of 5 units and checks that its maker really is null. It then sells 1 unit by receipt. The journal found by name should show a balance of 4, and turning on cbEnded should list nothing.